The screen manager now belongs to the game, which hands it to its areas. A menu must not reach a single global manager. In a manager with no game around it, the main menu should open its screens, such as the credits, in the manager it was made for. Cancelling the menu should close it without quitting anything or crashing.

The manager's header comment still calls it "the one screen manager", as though there were a single instance. The menu screens probably reach the game, or a global manager, to open follow-up screens and to quit when the main menu is cancelled. Once the game owns the manager, a menu must open screens in the manager it was made for. The test fixture's manager has no game at all. That makes it the case to check: the quit path cannot assume a game exists. I prefer binding the menu to its own manager over looking the manager up through the game, because the lookup breaks in exactly that case. I also need to check the other menu screens for the same assumption. The header comment needs rewording to say the game owns the manager and hands it to the areas.

The test opens the main menu with kKeyMainMenu and Update. It sends a "Credits" screen event from MainMenuDialog, then checks that CreditsDialog is open in mgr and is modal. Then CloseAndCancel on MainMenuDialog should return true. After Update the main menu should be closed and the credits should still be open, so the missing game is simply skipped.